When the program starts in demonstration mode, it still opens the user database on whatever shared server the installer or user has chosen. A demonstration should work only on its own folder's local database. It should never touch a shared server, ask questions about one, or add users to one.

Today TProgram::start always calls userdbchoice::open with the saved server setting and the local userDatabasePath. That call may connect to a shared server, or ask through notifier() whether to fall back to the local database. A demo run reaches the same call, so a demonstration can write its customers and plants to a real shared server. I plan to branch on demoRun.enabled. In that case I skip the chooser entirely and fill usersStart.inUse with a DatabaseUrl description of the local path. That leaves quit false and fault empty, so the code after it goes on unchanged. Checking demo mode earlier, inside the chooser, would tie the chooser to demo state it doesn't own.

The demo test should pin this down. It sets the database-choice environment variable to an unreachable postgresql address before the loop, then checks on each run that no question was asked and that db::usersOnServer() is false. It clears the variable afterwards so other tests aren't affected. Probably the environment variable is consulted alongside the setting, but that still needs a look.